Loading a large source file costs more than it should. The whole text of a regular file is already known in size from its stat, yet it still passes through an intermediate buffer before landing in the string. Reading big nets should copy each byte once. Files that shrink or grow while being read must still come out right.

Today `ReadSourceText` reserves `info.st_size` for a regular file and then calls `ReadRest`, which, judging by the need here, reads through a buffer in chunks and appends each one. The reserve avoids regrowth but not the second copy. For regular files I want to size the string to `st_size` and `fread` straight into `text.data()`, then shrink it to what was actually read. `SourceSizeProblem` has already rejected sizes that are too large before this branch, so the cast to `size_t` is fine. Pipes and other non-regular inputs keep going through `ReadRest` unchanged.

The size from stat is only a hint. If the file shrank, `fread` returns fewer bytes and I keep just those. A short read that comes with `ferror` must fail, with `strerror(errno)` as the reason. If the file grew, handing off to `ReadRest` afterwards picks up the tail, and at end of file that costs almost nothing. Tests should check byte-exact content for an ordinary file, an empty file, and one larger than any chunk size.